The splash window only appears when the X server happens to match our own layout. It must take 32-bit pixels at depth 24 or 32, use this machine's byte order, and accept the whole image in one request. Anywhere else, such as a 16-bit display, a server with the other byte order, or a large splash that exceeds the request size, makes the window quietly fail to appear. The splash should show on any X server that can display it. The only reason to give up should be malformed picture data.

Today `makeWindow` refuses to build the splash unless three things line up. `takesNativeWords` must confirm that the root depth is 24 or 32, that the server's `image_byte_order` matches `std::endian::native`, and that the pixmap format for that depth uses 32 bits per pixel. The pixel bytes divided by four, plus eight, must also fit under `xcb_get_maximum_request_length`, because the whole picture goes out in a single `xcb_put_image`. If any check fails, the function returns 0 and the user gets no splash. That is too strict: these are properties of the server, not of the picture, and there is nothing wrong with the image itself.

The cure is to stop demanding a native layout and build the pixmap for whatever the server wants. I'll move the pixmap work into its own small unit that takes the connection, the root window, the depth, the size and the 32-bit words, and returns a pixmap or `XCB_NONE`. Inside it I intend to convert the words to the server's pixel format and byte order. I also intend to send the image in pieces that fit the request limit. The existing `takesNativeWords` test suggests a simpler route: keep the fast path and just relax one check. But that still leaves every non-matching server without a splash. Keeping the upload in one place also keeps the GC create/put/free sequence out of the window code.

In `makeWindow`, only the checks on the picture itself stay: a screen must exist, width and height must be positive, and `pixels.size()` must equal width times height. I compare element counts with `size_t` rather than multiplying bytes in `uint64_t`. I create the pixmap before the atoms are interned, so a failed upload returns early without sending the `xcb_intern_atom` requests. The single round trip for the atoms stays as it is. I still need to check whether a pixmap that was created gets freed on the later failure paths of `makeWindow`, and I won't assume it does. The `<bit>` include becomes unnecessary here and the new header is included.

On the Qt side, the caller converts to `Format_RGB32`, where rows carry no padding. It can therefore copy `constBits()` in one range instead of looping over scan lines, and the pixel count it hands over still matches what `makeWindow` checks.

Tests should pin down a few things. A picture whose pixel count disagrees with its size gets 0. Zero or negative dimensions get 0. The upload helper should produce the same pixmap contents for a 24-bit little-endian server as before, and the right bytes for the opposite byte order. It should also be checked at another depth such as 16. An image larger than the maximum request length should arrive complete, split across several requests, with no rows lost at the piece boundaries.